In the population structure plot, point labels are placed only by choosing a side of each point at draw time, with the drawing code measuring them itself. Labels of nearby points can overlap, and neither the plot layout nor the tests know where a label ends up. The layout should decide where every label goes, using widths measured in the font it is drawn in. The saved plot and the on-screen plot should use that same placement.

Today structurePlot(result, width, height) only yields a labelOnLeft flag per point. drawPoints builds a QFontMetricsF, measures each label and works out its x position itself. So the layout cannot see label rectangles, cannot keep them from colliding, and a test cannot check them. I want the layout to take a text measurer and a label line height. It then records labelLeft, labelTop, labelWidth and labelHeight on each PlotPoint, and the drawing code just draws each label into that rectangle. Keeping Qt metrics out of the plot module means it stays testable with a fake measurer. The Qt side gets one entry point, structurePlotOf, which builds a QtTextMeasurer from the same label font. The widget's paintEvent, saveStructurePlot and the window test will call it, so every plot places its labels the same way.

In this test file I pass the existing measurer and a line height of 14. Each labelWidth should equal 7.0 times the label's character count, which shows the layout really uses the measurer's width. For the three populations, no two label rectangles may intersect. I write that as a strict open-interval test, so labels that only touch do not count as overlapping. I check both frame sizes, 640×480 and the narrow 300×500. The existing checks still apply: each point's circle stays inside the frame, and both axes share one scale.